The shell's multi-line reader gets slower with every blank line. After each line it checks whether the whole buffer makes a complete entry, and that check trims the entire buffer from both ends every time. An entry that starts with, or contains, many blank or white-space-only lines therefore costs far more than its lines do. The outcome I want: reading an entry costs about what its lines cost, however many of them are blank. Completeness and the trimmed entry that comes back must stay exactly as they are now, Unicode white space included.

Today `gather_entry` appends a line feed and the new line to `buffer`, then calls `is_entry_complete(buffer)`. That function runs `trim_white_space` over the whole buffer and then tests whether the result ends with ";" or equals `kQuitEntry`. The leading trim walks the white space at the front of the buffer on every call. After many blank lines at the start, each new line pays again for all the earlier ones, so the total cost grows with the square of the line count. The trailing trim repeats the same work at the back while trailing blank lines build up.

The leading white space only matters for the "quit" case. A ";" at the end is decided by the trimmed tail alone. For "quit", the buffer has to be nothing but white space before it. So I will split the trailing half out of `trim_white_space` as `trim_trailing_white_space`, and have `trim_white_space` call it after stripping the front. The rewritten `is_entry_complete` trims only the end. It returns true on a final ";". Otherwise it requires the candidate to end with `kQuitEntry` and the part before it to trim back to empty. That backward scan stops at the first character that is not white space, so it costs only the white space up to the text before "quit". I prefer this to caching state in the reader, such as a count of leading blanks or a flag, because the function stays a pure function of the buffer. Its meaning also does not change.

That alone still leaves trailing blank lines costly: with "x" followed by many blank lines, each check rescans the growing blank tail. A new `add_entry_line` therefore appends the line feed and line, and runs `is_entry_complete` only when the line is not white space alone. The buffer it is given is not yet complete, and a blank line leaves the trimmed entry unchanged, so the answer cannot have changed. When the line has visible text, the trailing scan stays inside that line. `gather_entry` then just loops on `add_entry_line` and returns the trimmed buffer as before. The declaration and comment in the header need updating to match.

Several edge cases have to agree with the old definition. "quit" with no leading line feed is still complete. "\nquit\nquit" and "\n;quit" are not: the first leaves "quit" before the final one, and the second leaves ";". "\nquit ;" is complete because it ends in ";". Unicode white space such as U+3000, U+2028, U+0085, U+00A0, U+205F and U+1680 must count on both sides. A zero width space must not count, and neither must a truncated UTF-8 sequence, so "\n\xe2\x80quit" stays incomplete. A buffer of only white space, like "\n\u3000", is not complete.

For tests, I will extend the completeness table with these cases, checking that text before the ends still counts. A reading test through a temp file will cover blank lines before and inside the entry, and check that what comes back is trimmed at both ends while inner blank lines are kept. It will also check that only the lines up to completion are consumed ("next;" must not leak in).

A line-by-line test will drive `add_entry_line` and assert three things. The buffer must equal the lines joined with line feeds. Its result must equal `is_entry_complete` on that buffer. It must first report completion at the expected line, or never. That pins down the shortcut for blank lines as a pure optimisation. In the trim tests, `trim_trailing_white_space` needs its own cases: leading white space is kept, and zero width and truncated sequences are not removed.